The error-reporting source file has a one-line private helper, describe_errno, that only forwards to std::strerror and adds nothing. I want it gone, with OSError's message and its stored strerror text coming straight from the standard call. Behaviour must stay exactly the same.

Inside the anonymous namespace, describe_errno(int) returns std::strerror(errnum) converted to std::string. OSError's constructor calls it twice. Once is while building the "[Errno N] <text>: '<filename>'" message passed to Error. The other is to set strerror_. Since the helper is a pure passthrough, I am calling std::strerror directly in both places and deleting it. This is part of a wider tidy-up of small helpers.

Concatenation still works, because "[Errno " + std::to_string(errnum) is already a std::string, so appending a const char* is fine. Likewise, strerror_ can be built from a const char*. std::strerror is still called twice, as before. I should check that <cstring> is still included and that describe_errno is not used elsewhere in this file; being file-local, it cannot be used anywhere else. A test should pin down that OSError's what(), strerror and errnum stay the same for a known errno such as ENOENT with a sample filename.